The data file parser accepts records of any length, yet the writer and the record checker already refuse fields over 256 bytes. A damaged or hostile file can point many index entries a byte apart into one long record. Each entry then parses and keeps its own copy, so a 1 MiB file can cost hundreds of megabytes. The parser should refuse, at load, any record with a field (or trailing text past the fourth field) over that same 256-byte limit. The fault should name the record's offset. There should be one shared limit for writer, checker and parser.

Today, when ParseDataFile meets a record offset it has not parsed yet, it searches the area for a NUL from that offset with no bound. It takes everything up to the NUL as the record text, notes invalid UTF-8, and splits the text with SplitRecord. The result is cached by offset. The cache only helps when entries share an offset. Entries pointing one byte apart into the same long record each scan to the far NUL and each store a full copy of the long field. The 256-byte limit lives only in the writer-side header as kMaxRecordFieldBytes, so the parser never applies it.

I'll move the limit next to the data file definitions as kMaxFieldBytes. RecordFieldProblem and CheckRecord will use that name, and all three places will agree. In the parser I'll bound the NUL search itself, not just check lengths after an unbounded find. Checking afterwards would still scan up to the whole area once per entry. The longest acceptable record is four fields plus a tail, each with one following separator or the NUL, which is 5 × (kMaxFieldBytes + 1). I only look that far.

Two cases come out of a missing NUL. If the window ran up to the index, the record truly has no terminator, and the existing "no terminating NUL before the index" fault stays. If the cap cut the window short, I hand the whole window to SplitRecord. It then has to report a long field or a long tail, because four capped fields, their separators and a capped tail come to one byte less than the window. For that to hold, SplitRecord must check a field's length before it checks for a missing separator. A window with too few bars then reports a long field, not "fewer than four fields". For the same reason, when the fourth field has no following bar, start must move to the end of the text so the tail counts as empty. SplitRecord will return a small enum of outcomes instead of a bool, so the caller can word each fault. The messages are "has a field longer than 256 bytes", "has more than 256 bytes past its fourth field" and the existing fewer-fields text, all prefixed with the record's offset. The UTF-8 note moves after the split. That changes nothing observable, because a split fault returns at once either way.

The header comment on ParseDataFile should say that fields and the tail are capped.

Tests should cover each of the five positions (four fields and the tail) at exactly 256 bytes, which must load, and at 257, which must fail with the matching text and the record's offset. A second test should rebuild the long-record case: a 1 MiB file whose 100 entries point at offsets 8 through 107 inside one record with a huge fourth field. It should fail with exactly "the record at offset 8 has a field longer than 256 bytes". That confirms the first entry is refused before any copying builds up.